The Qt host covers file dialogs and the clipboard, but two host services still lack coverage in the Qt dialog tests. One is the directory picker, which should open in the requested starting folder and return the folder the user picks. The other is the popup context menu, which should report the index of the chosen entry, skip separators and disabled entries during keyboard navigation, and count every item, including those, when working out the index. Without tests, a regression in either would only show up by hand.

The existing Qt dialog tests drive modal dialogs through `WhenOpen<QFileDialog>`, which hooks the dialog once it opens, inspects it and accepts it. `SaveDialogAddsTheDefaultExtension` works this way through `CurrentHost()->FileDialog`. I want the same check for `CurrentHost()->DirectoryDialog`. The test creates a `tiles` subdirectory inside a `TemporaryDirectory`, opens the dialog with the temporary directory as the start, and records `dialog->directory().absolutePath()`. It then selects the subdirectory and accepts. It asserts that the dialog started where it was asked and that the returned string is exactly the chosen path. This only works if the host uses a real, non-native `QFileDialog` instance, as the file dialog apparently does. I still need to check that the directory dialog is built the same way and not through a static native helper.

The popup menu is harder because `TrackPopupMenu` probably blocks in `QMenu::exec`, and the menu is not a `QDialog`. I use a repeating `QTimer` that polls `QApplication::activePopupWidget()` until a `QMenu` appears. It then stops and deletes itself, and sends Down followed by Return as key events. The items are Cut (disabled), a separator, Copy (enabled) and Paste (enabled, with the third field true; its meaning still needs checking against `PopupMenuItem`). Pressing Down from no active item should pass over the disabled Cut and the separator and land on Copy. The expected result is therefore 2, which pins down that the returned index counts separators and disabled items and does not count only selectable entries.

The popup menu test needs `<QKeyEvent>` and `<QMenu>`. If the host does not yet implement these functions, or maps indices differently, it has to change to match.